Saving the text buffer to disk and loading it back does not give the same buffer. Every CR is dropped on save, so a lone CR inside an item is lost. Empty files are skipped on load, so empty items vanish. A dump followed by a load should restore each item's text and the item count.

DumpTextBufferToDisk turns each item into a plain text file by removing every '\r'. The intent is to turn CR LF into LF. But a lone CR, as in "lone\rCR\r" or an item that is just "\r", gets stripped too. On load, ToCrLfText converts back, so "a\r\nb" survives, but the lone CRs are gone. LoadTextBufferFromDisk also skips files whose text is empty. An empty item dumped as an empty file therefore never comes back, and the buffer shrinks. I could skip writing empty items instead, but that breaks the numbering and the count. Keeping them as empty files and loading them is simpler. So on save I drop a '\r' only when a '\n' directly follows it, with a bounds check at the end of the string. On load I keep empty texts. This is probably safe only if ToCrLfText leaves a lone CR alone; I still need to check that.

The header comments for both functions need updating to state the new rules. The test should dump items with a lone CR in the middle and at the end, plus an item that is just "\r". It should check the file bytes, check the reported file count, and check that an empty file loads back as "". The loaded count and the item order must also match.